Three UI test files each carry their own private copy of the same helper that decides where screenshots are saved: the directory named by QUORBEX_ARTIFACTS, or a quorbex-artifacts folder under the system temp path when that variable is unset. These are the login end-to-end test, the main-window frame test and the workspace dock test. The copies are identical today, but nothing keeps them that way. A change to where artifacts go would have to be made three times and could easily be missed in one place. The goal is one shared definition that every test uses, with each screenshot landing exactly where it does now.

Right now each of these test files defines artifactPath in its anonymous namespace. Each copy reads QUORBEX_ARTIFACTS, falls back to QDir::tempPath() plus "/quorbex-artifacts", creates the directory with mkpath and returns the directory joined to the name with a slash. In the login test it serves the broker-search, login-form and logged-in-workspace grabs. The frame test and the dock test use it for their light/dark and shortcut-help shots.

There is already a shared header that holds other test support code. It sits in namespace qb::test and holds helpers such as the task runner. I'll move one inline definition there and include QDir in that header. Being inline, it can be included from several test sources without duplicate-symbol trouble. I'll drop the local copies and call test::artifactPath at each site. The login test needs to include TestSupport.h itself, and the other two files probably already reach it; that still needs a check so they compile. The anonymous namespace in the login test becomes a little emptier, with authOf still left in it. I'm not adding a fixture or a global setup hook, because a free function is all the callers need.

The behaviour has to stay exactly the same. That covers an empty or unset environment variable falling back to temp, the directory being created on every call, and the path being joined with a single slash. Switching to QStringLiteral and QLatin1Char in the joins does not change the result. The existing tests already check that each save succeeds, so they pin down that the folder exists and can be written. Checking that the files end up in the same folder as before is enough.